The image-data decoding step does not say what happens when a scan falls outside what the decoder supports, and its note on the per-component slots mentions a quantization table the slots do not obviously hold. Readers need accurate comments to trust the early-exit behaviour.

In OnImageData, after shell.PrepareImage sizes the window and hands back the pixels pointer, the code builds a Slot per component identifier. The comment says each slot carries its quantization table plus the scan's Huffman tables, yet the members I see are only dc and ac. So that wording probably no longer matches how quantization tables are reached. I will narrow it to the Huffman tables the scan selects, after checking how the quantization lookup actually happens.

The bigger gap is that nothing states the bail-out rule. From this point, an identifier above 7, a fourth component, a missing table or an unsupported sampling layout ends the step early. The line and window stay, with no pixels. I prefer one comment block at the top over scattering notes at each return. The behaviour is the same for every case, and the reader meets it once before the checks. I am only editing comments, so behaviour does not change. The early returns still need a look to confirm each one really leaves the window in place.